In the main window, bodies can only be changed in the parameters dialog. The mouse only pans and zooms the picture. Users want to place a body or aim its velocity by dragging on the picture. They also want the right-click menu to edit the body under the pointer, or add a body at that spot. Every such change should be undoable, and edits should be refused while a run is going.

Right now the MainWindow header keeps only wheel and pan state: wheel_, dragging_, dragFrom_ and dragBy_. A left press always starts a pan, and the right-click menu probably offers only fixed items such as the examples. The logic now records undo steps through Edit and refuses them while Running(). So the window needs a member that grabs a body or an arrow tip under the pointer and turns the motion into merged drag steps. I am adding a BodyDrag member built on logic_, so the press, move and release handlers can try it before falling back to panning.

For the menu, I add AddEditEntries, which fills in entries for the point clicked. I also add EditFromMenu, which wraps logic_.Edit as a single step. When Edit returns false because a run is going, EditFromMenu shows a message. Those refusals should stay silent during drags. Tests should pin down these cases:
- A press on a marker grabs the body rather than panning.
- One drag undoes as one step.
- A menu edit during a run changes nothing.